Today the fitting boxes (Boitier) and the shapes they are built on (Polygone3d, Facettes) expose their state as public data members. Tests and other code read and write nom, position, longueur, angle, paire, reflexion, facet colours, open, symetrique and plan directly. Anything can therefore change a fitting's corner or sizes without the matching points being rebuilt. That can leave the geometry out of step with the values the file keeps. The state should be read through accessors and changed only through setters. Every caller, the tests included, should follow the new interface.

Right now a Boitier is a Facettes, which is a Polygone3d, and each layer leaves its fields public. The fitting tests read pair.position, pair.longueur, pair.angle, pair.paire, pair.reflexion and pair.facetColours[0] as plain members. The geometry tests set section.plan = PlaneYZ and half.symetrique = Mirror::AboutY by assignment. Nothing stops a caller from writing position or longueur straight onto a box. Yet the box's 24 points only follow a change when setDimensions, moveCentreTo or rebuild is called. SetDimensionsRebuildsOnlyOnAChange already shows that the class cares about when its points are remade. So a direct write that skips those calls is a way to get a box whose corner and whose points disagree.

The fix I want is to make these members private and give each one a const accessor of the same name. So position(), nom(), longueur(), largeur(), hauteur(), angle(), paire(), reflexion(), facetColours() and shadedColours() on the fitting side, and open(), symetrique() and plan() on the polygon side. Writes go through named setters such as setPlan and setSymetrique, or through the methods the class already has for moving and resizing.

I could make only Boitier's fields private and leave Polygone3d alone. But the geometry tests assign plan and symetrique directly, and the same drift can happen there: a half section whose mirror flag changes under code that has already sized its arrays. Doing the whole chain at once keeps the interface consistent. I also considered public fields plus a "dirty" flag, but that only moves the problem. Accessors returning const references for the vectors and strings cost nothing and keep reads cheap.

The Boitier::Description struct stays a plain aggregate. Tests still set d.paire = true and compare seated.position() against d.position. It is input to the constructor, not state that has to stay in step, so it can keep public fields.

Most of what follows is mechanical. Every read of these members across the fitting tests, the board file version tests, the Boitier tests, the offset-curve and resampling tests, and the Facettes tests becomes a call. The two assignments become setPlan and setSymetrique. Spots like SCOPED_TRACE(k.box->nom()), pair->position().x and made->position().x need the parentheses too. The Facettes test also pulls in render/Facettes2dDrawing.h. That probably means drawing code is being split out of the geometry class, and that header needs checking when the build is redone. Board code, the file reader and writer, and the rendering code most likely touch these fields as well, and will each need a pass. The compiler will find every one once the members are private. BoardTestAccess keeps reaching into the board's own lists and coefficients, which is a separate matter.

The tests themselves should keep asserting the same values as before. A new pair copies its colour, reflexion and sizes from the board. A dragged fitting keeps its moved x when asked for again. Seating moves the points but leaves position() and angle() as the shaper set them. A failed move restores both the points and position(). decimate drops the mirror and keeps open(). Equality after the change shows that the accessors return exactly what the fields held. No behaviour should shift.